The reader interface makes every filesystem reader open and write output files itself. It also keeps a second, separate routine for reading a file's bytes into memory for previews. Scan settings are split up: the mode comes in as an argument, the advanced FAT choices arrive through their own call, and other inputs come from shared global state. The result is duplicated, fault-prone code in each reader. We want one way to stream a file's contents to any destination, and scan inputs that are passed in together. The test fake readers have to follow so the existing tests keep exercising the same fault cases.

FakeReader implements the reader interface for tests. Today its saveFile opens an ofstream at the given path, fails with "cannot create" if that fails, and writes the node's data according to its fault. Throw throws, FailAfterPartialWrite writes one byte and then reports "read error at sector 7", and Damaged writes half the data and reports Damaged. Its readFileData refuses any faulted node and copies at most maxBytes. The interface is moving to a single readFile(node, sink) that pushes bytes into a ByteSink, and scan now takes a ScanOptions that each reader hands to beginScan. The FAT base reader already drops its own failure.clear() in favour of that call. So the fake needs the new signatures, and it has to call beginScan first so the base class state is set up the way a real reader's would be.

In readFile I keep each fault's observable effect. For FailAfterPartialWrite, one byte still reaches the sink before the failure, so tests of partial-output cleanup still have something to clean up. Damaged still delivers half the data. A failed sink.write becomes a Failed result whose text carries sink.error, which gives tests a path to check destination errors. The old readFileData refused any fault, so after the Damaged case I return Failed "fault" for every remaining non-None fault. That mainly affects Skip. writeOnSave still keeps Skip nodes out of saving, so this probably only matters to preview callers.

The maxBytes cap now probably lives in whatever sink the preview code uses; that still needs a look. GatedReader in the GUI tests needs the same treatment: it writes the node name into the sink. Tests should pin down several things: the partial write leaves exactly one byte, a Damaged result reports half the length, a sink error surfaces in the message, and the mode is taken from the options.